The counters and the race display do not appear on screen: turning on the frame-rate counter ("draw_fps") draws nothing, and the HUD, time, ping and message lines are missing too. They should be drawn from the settings. The frame-rate counter also has to behave under warp. There the simulation runs a fixed number of steps per frame, and the real clock can stand still between frames. A frame that takes no measurable time must not make the shown rate jump to infinity or zero. It should keep showing the last real rate, for example 50 after a 0.02 s frame.

Today the GL side's load_fonts, load_fixed_pictures, draw_race_hud and draw_overlays are empty, so no text reaches the screen. FrameTimes keeps only the previous frame's real time, the duration histogram and the extremes, so there is no single duration for an FPS counter to read. I want the real fonts and pictures loaded, and freed in shutdown_gl. I want the HUD and overlays to get their options from the settings: lean indicator, map scale, message lines, and the draw_fps, draw_time and draw_ping flags. I also want a last_frame duration on FrameTimes that the game's overlays pass along as frame_seconds.

The trap is the clock that does not move. Under warp the loop advances a fixed number of steps no matter how much time passes, and in a test or on a fast machine two frames can read the same time. I could clamp the duration to some minimum, but that would show a made-up rate. I could also skip drawing the counter, but then it flickers. Instead I record 0 for last_frame when the clock stands still, and the overlay treats 0 as "no new measurement" and keeps the last rate it showed. That keeps the pacing data honest and puts the hold-over in the one place that displays it.

The test should pin this down with a scripted clock. I enable draw_fps, load the fonts, record the drawn text and turn on warp with the menu off. I advance the clock 0.02 s and then run three frames. After the second frame last_frame must be 0. Leaving out shadow-role text, exactly three strings should be drawn, and the second and third must both read "FPS - 50". The first probably depends on when the overlay reads the duration relative to pacing, so I leave it unchecked. The test also checks that simulated_time equals three times 100 steps, which shows warp advances regardless of the clock. At the end it calls shutdown_gl and restores the setting defaults.